Today every connection spec a console is opened with goes straight into the recent connections, even when the connection never succeeds. A mistyped or dead address then keeps being offered again. A spec should be remembered only once its console actually reports that it is connected.

At the moment, CreateConsole saves the spec to the store as soon as the console is created, whether it came from LaunchPlugin or from the new-console dialog. I want to defer this. CConsoleWindow already receives status reports through SetConnectionStatus, so it can hold a one-shot callback and fire it the first time the status is "Connected" (3, which I am naming as a constant). The workbay registers that callback only when `remember` is set. I prefer this to polling or re-checking status in the workbay, because the console is the one that learns the status. Using std::exchange clears the callback before calling it, so a reconnect does not record the spec a second time, and a console that never connects records nothing.

Existing tests break under this: they expect the spec in LoadRecentConnections right after launch. In the launch test, I have the launched console's control report status 3 through UpdateConnectionStatus before checking that "tcp:10.0.0.9:23" is at the front. The new-console test gets the same step. It would also be worth testing that a console which never connects leaves the list unchanged.